Several test files each carry their own copy of a little-endian 32-bit encoder for building frame headers (magic, id, total, index, length). The copies can drift apart and repeat code for no reason. The frame-header byte layout should be built in one shared test-support place that every test uses.

Right now this test file defines a local le32 that writes the four bytes of a value least significant first. Its header helper joins the magic, the id and the le32 encodings of total, index and length. At least two other test files carry the same le32 body, and one of them hardcodes "EMSG" as the magic. Because of that, the wire layout is written down in several places, and a fix in one copy would not reach the others.

I'll add a test-support header with a frameHeader(magic, id, total, index, length) in the test namespace. Each file keeps its local header wrapper, so none of the call sites change, and only the wrapper's body forwards to the shared helper. The "EMSG" file just passes that literal as the magic. The shared helper must produce exactly the bytes the old code did: magic, then id, then the three fields as little-endian in that order, with no padding and no length check on magic or id. A small test of frameHeader against a hand-written byte string would fix that layout in place. The existing codec tests should then pass unchanged.